The merge tool only works on Windows. Its tests assume that every text, and every file name, is code page 936 bytes, so they cannot pass anywhere else. On Linux, names and messages are UTF-8. The tool should still accept exactly the names it accepts on Windows: a name qualifies when it is 40 bytes long in code page 936, so a Chinese character counts as two. A name that has no code page 936 form at all, or is not valid UTF-8, must be refused. The tests need to check this behaviour on both platforms.

Today the merge-rules tests assume one platform. The check on `merge_texts` compares against the `expected` byte tables, and the test's name says they are code page 936. The 3/1/2 summary is written out whole in code page 936 escapes, with `\r\n` line ends. `IsMergeName` builds twenty copies of a two-byte code page 936 character and expects exactly that to qualify. None of this holds once names and messages are UTF-8, which is what a Linux build uses.

The rule itself must not change. `is_merge_name` means "40 bytes in code page 936", because that is how the names are defined. A UTF-8 build therefore has to count each name as if it were converted to code page 936, not by its own byte length. Three bytes of UTF-8 per Chinese character would break the count. The new POSIX file operations do this with iconv: they convert from the locale's codeset to CP936, and they treat a plain ASCII/C locale as UTF-8, since file names are UTF-8 in practice. `code_page_936_length` comes from `merge/file_ops.h`, so the test file includes that header. The length is optional, so a name with no code page 936 form can be refused.

Rather than keep two copies of every test, I let the expectations follow the platform. The text test becomes `AreInThePlatformsEncoding`. The hand-written code page 936 summary stays, but only under `_WIN32`, because that is the only place those literal bytes are right. It still checks the `expected::summary` helper there. Every platform then compares `summary_text` for 3/1/2 with `expected::summary(3, 1, 2)`, next to the existing 0/0/0 and extreme cases. The Chinese test character comes from `expected::platform_text(u8"大")`, so it is UTF-8 on Linux and code page 936 on Windows. That helper has to exist in `expected_texts.h` and convert correctly on both platforms, which still needs checking.

The boundaries are what the tests must fix. Forty, thirty-nine and forty-one ASCII bytes stay as they are. On top of those, the tests check:
- twenty Chinese characters qualify;
- ten Chinese characters plus twenty ASCII qualify, so mixed counting is right;
- nineteen Chinese characters plus one ASCII byte (39) fail;
- twenty-one Chinese characters (42) fail.

Checking both sides of 40 with Chinese characters is what catches a build that counts UTF-8 bytes.

The refusals only make sense off Windows, so they go in a test under `#ifndef _WIN32`. Ten emoji make exactly 40 bytes of UTF-8 but have no code page 936 form, so a naive byte count would accept them. They must be refused. Thirty-nine 'a' followed by a lone `\xFF` is also 40 bytes, but it is not UTF-8, so the conversion fails and the name is refused. Finally, `code_page_936_length(u8"€大a")` should be 4. The euro sign takes one byte in code page 936, the Chinese character two and the 'a' one. This pins the mapping itself, not just the yes/no answer.

Other code has to change as well. Anything that builds paths with a hard-coded `"\\"` or `"\\*.*"`, as the directory merge and its staging area do, should go through `join_path` and `every_entry_of` instead. The terminal output is Windows-only and needs a POSIX counterpart. The comment at the top of the test file should say that the bytes are code page 936 on Windows and UTF-8 elsewhere.